The problems list treats every solved problem the same way, even when the player only got there with a hint or with the coach's solution shown. It also gives no sense of how far the player has come in each level, and nothing points them to the next problem they still have to do. Solving with help should earn a lighter mark that says so. A later clean solve, or a shorter one, should replace the earlier mark. Each level should show how many of its problems are solved. And the player should be able to move on to the level's next unsolved problem.

Today the problems window keeps a ProblemRecord with two fields: whether the problem is solved and its fewest moves. fillList writes "✓ Solved" and the move count for each record. The level's group row carries only its title, spanned across the columns. markSolved builds a record and uses try_emplace into both solvedHere_ and records_. That means the first solve always sticks, and a better solve made later in the same session never shows. readMarks also try_emplaces solvedHere_ over the journal's records, so whatever the journal read comes first. None of this tells help apart from a clean solve.

I'm adding a helped flag to ProblemRecord and filling it from the journal's solved entries. markSolved gets an optional helped argument, defaulting to false. I could simply overwrite records instead of try_emplace, but that would let a helped or longer solve wipe out a clean or shorter one. So both readMarks and markSolved go through one static better() rule. A missing or unsolved record always loses. Otherwise a solve without help beats one with help, and after that fewer moves win. This mirrors how the journal ranks them, so the window and the journal agree about the best mark.

In fillList, a helped solve shows "✓ With help" in the disabled text colour with a tooltip explaining it. A clean solve keeps "✓ Solved". Every solved problem counts toward the level's tally, with help or without. The group row stops spanning its first column and puts "N of M solved" in the Solved column instead. I also need nextUnsolved(id). It walks the shipped problems in the id's level, starting just after id and wrapping round to the level's start. It returns the first one that is not solved and nothing when all are. Helped solves count as solved there too. The board window will probably call it, and playProblem already resets a nextProblem_ value that still needs wiring to this.

The edge cases matter. A helped record followed by a clean solve with more moves should still win, because help decides before move count. Once the clean mark is there, a later helped solve must leave it in place. The wrap-around has to skip the id itself and land on the first unsolved problem from the level's start. When everything in the level is solved, including by help, the answer must be empty.

The test should pin down each piece. It should check the helped text and that its colour is the palette's disabled text colour, different from the colour of the clean mark. It should check the per-level counts, and that a medium level with nothing solved shows 0. It should check that a clean markSolved upgrades a helped Cross and sets its move count from moveCount(line). It should check that a following helped solve does not downgrade it. Finally it should cover nextUnsolved: skipping solved problems, wrapping round to Cross, and returning nothing once every easy problem is solved.